The caret window always takes its font and colours from the PureBasic IDE's preference file. That is right when the IDE starts the run. When it opens over another Scintilla editor, such as a dark SciTE, it shows the IDE's font, size and colours and looks out of place over an editor with a different theme. I want the caret window to match the editor it opens over: that editor's default font, size, text and background colours, and its selection colours. Wherever the editor gives no answer, or an answer that makes no sense, the IDE file's value should be used instead.

Today this file can query the editor for its caret, line height, selection and code page, but not for its style. The header comment on the appearance module says what the caret window's look comes from: only the IDE's preference file, read through readIdeAppearance. So a non-IDE editor gets the IDE's look. The fix belongs where the other editor queries already live. I'll add a readEditorStyle that gathers the answers, and leave the decision about what to use to store::editorLook.

I keep reading and judging in separate places. If readEditorStyle cleaned up the values itself, that logic would be bound to Windows messages and hard to test. Instead it returns an EditorStyleAnswers holding each raw reply as an optional. A pure function in store turns those replies plus the IDE file into an IdeAppearance, and that function can be tested case by case. So readEditorStyle does no validation beyond one limit: it only fetches the font name when the length the editor reports is at most kLongestFontNameBytes (256). The name is read through a buffer in the editor's process via readThroughEditor, and I don't want an absurd length to make the editor's process allocate a large buffer.

For the messages I follow the existing wrappers. Each new wrapper is a thin inline call to askEditor: SCI_STYLEGETFONT (once with lParam 0 for the length, once with a remote buffer), SCI_STYLEGETSIZE, SCI_STYLEGETSIZEFRACTIONAL, SCI_STYLEGETFORE, SCI_STYLEGETBACK, SCI_GETELEMENTISSET and SCI_GETELEMENTCOLOUR. The style queries all use STYLE_DEFAULT, and the element queries use SC_ELEMENT_SELECTION_TEXT and SC_ELEMENT_SELECTION_BACK. The message numbers and element constants need to go into the Scintilla constants header. I read both the fractional and the whole-point size, because older Scintilla versions lack the fractional message.

Edge cases come from older editors. A Scintilla that doesn't know a message answers 0. That gives a size of 0, which editorLook must ignore in favour of the point size, and an element that reads as "not set". The look then has to compute a selection colour itself rather than use a zero colour. Element colours also carry alpha in the high byte, so a translucent selection must be blended over the background. If the editor's process does not open, I return empty answers, and editorLook falls back to the IDE file for every field.

Beyond this file, the header declares readEditorStyle and includes store/IdeAppearance.h. The store module gains the EditorStyleAnswers struct, kLargestEditorFontPoints (72) and editorLook. The caller that builds the caret window probably needs to call editorLook with nullopt when the IDE started the run and with the answers otherwise; that wiring still needs a look.

The tests should pin down editorLook. The cases are: no answers gives the IDE file; a dark SciTE's full answers are taken as given; an empty answers struct falls back completely; a translucent selection blends; an old editor without elements or fractional sizes works; fractional sizes round; sizes that are zero, negative or above the limit fall back; font names that are empty, too long, or not valid UTF-8 fall back, while valid UTF-8 is decoded; colours out of range fall back. readEditorStyle itself needs a live editor, so a manual check against SciTE is probably the realistic test.